When a command-line auto-program run stops early because the project's image file can't be loaded, the controller shows the failure status and message box, but its recorded outcome isn't set to failed. Anything checking the run's outcome gets no failure verdict. The outcome should report failure in that case.

In RunCommandLineAutoProgram, the branch for a refused image load writes the reason to the quiet log when quiet is set and shows status Translate(2012). It then returns without touching LastOutcome. Only the other branch goes on to RunAutoProgram, which probably sets the outcome itself. So a broken image leaves LastOutcome at whatever it was before, likely None on a fresh controller. I'll set LastOutcome to CommandOutcome::Failed right there in the refused branch. That keeps the verdict next to the status it matches, instead of inferring it later from the return value or the status text.

For the test, QuietRunTest builds a fresh controller inside its run helper, and that controller goes away before the test body can look at it. So the helper copies fresh.LastOutcome into a fixture member, lastOutcome, which starts as None. The broken-image test then checks that lastOutcome is Failed. It still checks the box text, the status, zero chip erases and the untouched flash byte.